When a browser is kept alive between captures, every picture gets a new page target in the shared browser, and that target is closed again afterwards. Pages share state and nothing is reused. Each page should have a context of its own, and pages should be supplied across pictures so that a kept browser can serve repeated whole-page captures cheaply.

Today a picture receives the `BrowserSession` itself, and `browserFor` returns the kept session or starts a new one when the launch differs or the old one is unusable. The picture code then opens a target in that browser and closes it again, so the next picture begins with a browser that has no pages. I want the picture to be handed a supplier of pages instead. That means `Picture` takes a `PageSupply&`, and the kept browser holds a `pages_` member built on the session's connection with the many-pages lifetime. Because the supply uses the browser's connection, it has to go before the browser. `closeBrowser` resets it first, and the destructor releases both pointers when it cannot take the lock.

`pagesFor` now has to return null when `BrowserSession::start` fails, not build a supply over nothing. The retry check in `show` asks `browser_->usable()` directly, since the loop no longer holds a session pointer. Tests should pin down that a failed start gives no pages and that a relaunch replaces the supply.